The command line has no way to pick the language of its texts for a single run. It always uses the language stored in Config.ini. Users want a `--lang NAME` global option that overrides the stored language for that run only, without changing the setting.

GlobalOptions currently carries only configDir, filled in from --config-dir by its line in the global options table in run.cpp. The header comment already says --lang NAME is to come, so the slot for it is expected. I add a field for the language to GlobalOptions. It is std::optional<std::string> rather than a plain string like configDir, because "not given" has to stay distinct so that the language in Config.ini applies in that case. I need the <optional> include for it. In run.cpp, --lang gets a table entry that takes a value and a help line. Apply then copies parsed.Value("--lang") straight into the field.

For --config-dir, Apply rejects an empty folder. Whether an empty or unknown language name should be rejected in the same way still needs a look; probably the text lookup decides that. This option only helps if commands actually read it. So the drives command should take its drive-type words from the texts of the chosen language, through a helper that resolves them from the context, probably preferring options.lang. A test should pin down three things: with --lang the texts change, without it the stored language is used, and Config.ini is left unchanged.